This file's layout doesn't match the formatting the rest of the project follows. The jump-arc table in `game::hero` lists one row per line, and the `hat_for` switch puts each `return` on the same line as its `case` label. Running the project's formatter over the file would rewrite both spots, so every future edit here picks up unrelated whitespace churn. I'd like the file brought into the standard style with no change to behaviour: same table values, same order, same hat offsets, so later changes to this file show only real edits.

The file has two spots that don't match the project's usual formatting. `kJumpArc` is a `std::array<ArcRow, 33>` with one brace-initialized row per line. Index 0 is marked unused, index 10 is commented as the apex, and index 32 is commented as the terminal fall. `hat_for(int32_t p)` is a switch where each case and its `return Hat { ... }` share a line, including `default: break;`. Both styles are legal and compile the same. They are just not what the formatter produces, so anyone who formats this file on save gets a large, noisy diff that hides their real change.

What I want is whatever the formatter settles on, so that running it again changes nothing. For the table, that means packing several rows per line up to the column limit and wrapping the rest. For the switch, every `case` label goes on its own line with its `return` indented beneath it. The fall-through pair `case 28:` / `case 29:` stays as two stacked labels over one return, and `default:` gets `break;` on the next line. I could instead tell the formatter to leave this region alone, which would keep the one-row-per-line table easy to scan against frame numbers. I prefer to follow the standard layout everywhere rather than add exceptions. The comments still carry the key indices, and the header comment above the table explains the terminal fall.

The main risk is quietly changing data while reflowing the table. The array holds exactly 33 entries, and the index-based comments only make sense if every row stays in place. I need to keep the unused row first on its own line, the nine rising rows from -20 up to -2, then the apex `{ 0, true, 0, true }` with its "10: apex" comment still next to it. After that come the falling rows 11 through 31, ending with the two `{ 48, true, 48, true }` entries, and then the final `{ 48, true, 48, false }` row commented as 32. Duplicating a row would fail to compile, but dropping one would still compile. Since the array size is fixed, a missing row would be zero-filled without any error, so I'll count the rows by hand. The hat offsets and frame indices for cases 1–7 and 28–33 must stay identical, and so must the range checks after the switch, such as the walking-right branch for 8–17.

Nothing outside this file should need to change, since no signatures or values move. If other hero source files were formatted the same way, they probably deserve the same pass, but that is a separate look.

For testing, behaviour should match exactly. A test that walks `kJumpArc` and checks the apex at index 10 and the terminal row at 32 (with its last field false) would catch any shifted row. A test over `hat_for` for every case value plus `std::nullopt` for an unmapped value confirms the switch is unchanged. Re-running the formatter on the result should produce no further edits.